Every change to the book should be treated the same way when a run ends, and the end-of-run test already checks this for edited, deleted and category changes. Adding a user is not covered. A user added through the user-management window, followed by File › Exit, should count as a change to the book and give the same result as the other edits, and a test should hold that in place.

The data-driven test pairs a Step that changes the book with a Step that ends the run, plus the expected count. The rows so far cover a changed entry with the close box, a deleted entry with Esc, and an added category with log-off. The category step calls AppBook().addCategory directly. For users I would rather go through CUserManageDlg and CAddUserDlg, which is the path a person takes. If the dialog saved the user somewhere other than the book, or never marked the book as changed, a direct call to the store would miss it. I'll end this row with exit, through MenuCommand(32774), so that end of the run is covered with a real change as well. The expected count is 1, the same as the changed-entry and added-category rows.

The add-user form is modal and blocks the click that opens it. So I need the NextModal helper's WithNextModal<CAddUserDlg>. It fills in the name, the password and the matching confirmation, then presses Return in the confirm field to accept, as a user would. The `seen` flag must be checked afterwards. Without it, a button that opened nothing, or opened some other dialog, would let the step do nothing and the row would then fail for a confusing reason. The manage dialog's button is found by the object name "1". That name is unclear, so it needs a look to make sure it really is the Add button. I also need includes for the two user dialogs, QLineEdit and QPushButton.